Picking an output name for a folder that does not exist yet, or cannot exist because part of its path is an ordinary file, needs to be pinned down. Every candidate name there should count as free, except names the caller already reports as taken.

MakeOutputName now delegates to MakeOutputNameIn with the folder that ResolveOutputFolder returns, and that folder has been created or replaced by the default. MakeOutputNameIn can still be called directly with a folder nobody has created. Its collision check probably looks at each candidate path on disk. A missing parent and a parent that is a regular file fail in different ways (not found versus not a directory). If only the first is read as "free", a name under "plain/out" could be judged taken, and the search for a free name might run on indefinitely.

I am adding a test rather than more folder creation inside MakeOutputNameIn, because naming should stay a pure question of which names are available. The test covers both cases. Under "plain/out", where "plain" is a file, a caller predicate claims "clip_(new).mp4", so the result must be "clip_(new_1).mp4". This proves the predicate is still consulted and the missing path adds nothing of its own. Under a plain missing folder with no predicate, the first name "clip_(new).mp4" must come back.